In the test LeftoverTemporariesOfOurFilesGoOthersStay, the initializer list of file names wraps at an awkward point, and the first line runs long. It should be rewrapped to match the project's line-length and formatting style so that formatter checks stay clean. No behaviour changes.

The test loops over a braced list of five names and writes each with WriteFileBytes before calling RemoveLeftoverTemporaries. Right now the first line of that list carries three names, including "other.txt.tmp-abcdef", and it probably goes past the column limit the formatter enforces. The continuation line holds only two names. I want to break after "quorrincpp.txt.bak2.tmp-XyZ123" so "other.txt.tmp-abcdef" starts the continuation line. The continuation stays aligned under the opening brace, as it already is.

This is layout only. The names, their order and the loop body stay the same, so the expectations are unaffected: the removal count of 2, and the checks on which temporaries are gone and which stay. I don't reorder or regroup the names by "ours" versus "others". That would change how the test reads without any benefit. There is nothing new for a test to pin down, and the existing assertions should still pass as they are.